Printing a label to a CUPS queue checks beforehand that the printer exists, but a job can still be handed to CUPS after a queue is removed, or while the configured CUPS server is not running. In those cases we want the operator to get a clear error: CUPS refusing an unknown queue should give the same message as our own unknown-printer check, and a missing server should never lose the job silently. Tests should pin both cases down.

The CupsPrint test for unknown printers already covers the check done before printing: a nonexistent printer name throws Error, and so does an empty name with the dialog off, because we never fall back to the system's default. What it does not cover is the path past that check, where PrinterOutput::submitToCups is given the PDF bytes and a queue name directly. A queue can disappear between the check and the submission. The server in the settings can also be down. I want both of those to end in an Error the user can read, and never in a job that vanishes.

For the unknown queue, I call submitToCups directly with "Zebra-Inexistente". I expect the message to equal unknownPrinterMessage for that name, so the user sees the same text whichever layer refuses. For the absent server, I point CUPS_SERVER at 127.0.0.1:1, where nothing listens, and submit to the real test queue. The comment says lp is tried before giving up. Its exact wording can vary, so I only check that the message starts with "Não foi possível imprimir em" followed by the quoted queue name. I use ADD_FAILURE there instead of FAIL, so that a missing throw does not return early and skip restoring CUPS_SERVER, which later tests depend on.

Both submissions reuse gondola->prepare() and the first page's sizeMm. The test's final wait and its comparison of the PDF list with the earlier snapshot then also prove that neither submission wrote a file. The comment at the top of the file grows to mention the absent-server case.